The transition effects now share their per-frame pixel work over a pool of worker threads. Nothing stops those threads when the player's libraries are cleaned up, so they outlive shutdown. The pool should be stopped and joined as part of the normal library clean-up.

CleanupLibraries tears the libraries down in a fixed order. It starts with the scaling tables and stopping all sound, then goes through graphics and the rest, and ends with CloseEventLibrary and CloseSoundLibrary. The transition effects now start a frame-worker pool lazily, the first time an effect asks for it. The roll effect, for example, copies column bands in runs of rows on those workers. StopFrameWorkers is meant to stop and join that pool, but nothing at shutdown calls it. The threads would stay running past the point where the VM and its bitmaps go away. I will add a CloseTransitionFXLibrary call at the end of the sequence and mention the workers in the ordering comment.

Putting it last is probably right. Effect work runs on the calling thread's frame, so no earlier close step should need the pool. CloseTransitionFXLibrary takes no VmThread because the pool is global state. Its body, presumably a thin wrapper over StopFrameWorkers, still needs to be written and declared in the transitions library's header. Stopping is repeatable: StopFrameWorkers resets pool and started, so the next effect starts a fresh pool. A test should run an effect with ZV_THREADS above 1, clean up, check that no worker threads remain, and then check that a later effect still works.